Pictures can only be produced as files today. Every raster writer insists on an atomic file writer, and saving a symbol opens a separate file writer for each format. That rules out encoding a picture into memory or any other destination, such as handing the bytes to a caller or a stream. I want every picture format to be encodable into any byte destination, producing the same bytes as today. File saving should keep its current whole-or-nothing behaviour and its error messages.

Right now `WritePng`, `WriteBmp`, and probably `WriteJpeg` and `WriteGif` take a `TAtomicFileWriter&`. `SavePicture` picks a per-format file function: `WriteSvgFile`, `WritePdfFile`, `WriteRgbaPngFile`, `WritePngFile` or `WritePictureFile`. Most of these go through a `WriteWhole` helper that opens the writer with `kOnClose` durability, writes, and commits. The writers only ever call `Write` on the file, so they don't need a file at all. The file is tied to the encoding only because the format dispatch lives inside the file functions.

My plan is to have the writers take an abstract byte sink from a new core header. I'll split the dispatch into an encode step that writes into any sink. `SavePicture` then opens one atomic writer, encodes into it and commits, and the durability comment moves there. `TAtomicFileWriter` probably has to become such a sink. The name `TByteSink` is already taken by the callable type that `EncodePng` accepts, so I'll rename that to `TPngByteSink` to free it up. `WriteSvg`, `WritePdf`, `WriteJpeg` and `WriteGif` need the same sink signatures, and the old per-file helpers go away. Their callers still need a check.

`WritePicture` now throws `logic_error` for SVG or PDF after the switch, not before any file is opened. So `WritePictureFile` creates the writer and then throws without committing. I need to confirm that an uncommitted atomic writer leaves nothing behind. Tests should check that a memory sink receives the same bytes as a saved file for each format, including the row-by-row PNG and the transparent RGBA PNG paths. They should also check that vector formats still throw from the raster path.